When a picture is written straight into the window on the software renderer, any overlay that reaches into a band of 16 rows sends the whole width of that band through the intermediate buffer. The overlay is blended across all of it, even when the overlay only covers a narrow strip. That wastes a pass over the cache for most of the picture whenever a small view such as a badge or control sits over the video. I want only the columns the overlay actually covers, rounded out to the conversion's runs, to go through the buffer and the blend. The rest of each band should be written straight to the window.

Today `SdlVideoSink::convert` asks the overlay one yes-or-no question per band through `liesOver(area)`. If the band is converted in one pass and nothing covers it, `convertRows` writes it straight to `pixels` with `Store::pastCache`. Otherwise the whole band of `width` pixels is converted into `rgbBand_`, blended over its full width, and copied out with `storeRows`. So a 50-pixel-wide overlay costs a full-width detour for every band it touches. The test in this file encodes that: it builds a `lower` overlay whose `covers` answers by rows only, and it checks that every third pixel of the rows from 144 down is inverted.

The fix is for the overlay to answer with a rectangle, `coveredIn(area)`, which is empty when nothing lies over the band. The sink then splits each band. With `left` and `right` computed from that rectangle relative to `origin.x`, the converter writes columns 0 to `left` and `right` to `width` straight to the window past the cache. It writes only `left` to `right` into the buffer with `Store::cached`. Then it blends that slice and stores just that slice. `left` rounds down to a multiple of 32 and `right` rounds up, clamped to `width`. That relies on the converter accepting a column range and writing whole runs of 32, with the last pixels of the row belonging to the last run. The converter's own test pins that behaviour down, so the sink can trust the rounding.

I could instead keep the band-level answer and just narrow the blend. That would still send full rows through `rgbBand_` and through `storeRows`, which is exactly the cost I'm trying to drop. Doing the split in the conversion is what saves the work. When the conversion can't be done in one pass (the `sws_scale` path), `left` and `right` stay at 0 and `width`. The whole band still goes through the buffer there, and the blend receives the whole band's rectangle.

The edge cases need care. An empty covered rectangle makes `left` and `right` both equal `width`, so the first call writes the whole row and the `left >= right` check skips the buffer. A rectangle that starts left of the picture clamps to 0. One that runs past the right edge clamps to `width`. The blend gets a pixel pointer offset by `left * 4` and a rectangle starting at `area.x + left`. The demo backend in the window tests mirrors the sink, so its `BandedPictures` has to move to `coveredIn` and offset its own blend pointer the same way. The old `covers`/`liesOver` API probably goes away, and other callers still need a look.

The test in this file should swap the rows-only overlay for a narrow one that covers columns 200 to 250 of the picture from row 150 down, answered by intersecting with the band. It should record every rectangle passed to `blend`. Bands run 16 rows from the picture's top, so the first blended rectangle starts at `place.y + 144`. Every rectangle must start at `place.x + 192` and be 64 wide: 200 rounds down to 192, and 250 rounds up to 256. The blended heights must add up to `place.h - 144`.

The pixel check should tighten from every third column to every column. A pixel is inverted exactly when it falls inside one of the recorded rectangles, found with `std::any_of` and `SDL_PointInRect`, so `<algorithm>` needs including. That catches both a slice written twice and columns next to the slice that were never written. The header comment should say the overlay applies where it says it lies and the rest is written as it is.